The loop source and the Claude provider each keep their own private copies of the same user-visible texts: "session stopped", "Turn interrupted before dispatch" and the Remote Control refusal. The words "Ready", "success" and "failed" are also written out as literals at every turn completion. If one copy is edited and the others are not, the messages and statuses drift apart. Each of these strings should be defined once and shared by the loop and every provider.

Right now this file declares kSessionStopped, kInterruptedBeforeDispatch and kRemoteUnsupported in its anonymous namespace. The Claude provider declares two of the same strings again, and it writes "session stopped" as a literal when install_agent fails. Turn completion repeats "success", "failed" and "Ready" as literals in the Loop's finish path, in the provider's result and exited handlers, and in fail_dispatch. If the two copies ever diverge, the UI and journal see different words for the same event. I will put them as inline constexpr string_views in the shared runtime header, which already sits under tavik::runtime and is included by both sides. Inline is what makes each of them one shared definition across every file that includes the header. After that I drop the local copies, so each name refers to exactly one definition.

journal.complete probably takes something that accepts a string_view. Event::status needs a std::string, so kReady gets wrapped in std::string at each call. The texts must stay byte-identical, because clients may match "Ready" and the outcome words. A test should check that the status text is still "Ready" and that the completion outcomes are still "success" and "failed". Other providers probably hold copies of these strings too and still need a look.